When a livery is installed as a new variation in an aircraft's aircraft.cfg (or FSX's sim.cfg), the install record keeps no trace of that edit. Removing the install deletes the livery's files, but the [fltsim.N] entry stays behind and points at textures that are gone. The record should also keep which configuration file got which variation, and the titles the simulator shows for what was installed. A removal can then take those variations out again. Old records must still read, and a damaged or hand-edited line must be refused like any other bad path.

Today the record holds the add-on's name, source, archive flag, install time, the files and the folders the install created, and nothing else. FormatRecord writes those as tab-separated lines. ParseRecord reads them back, checking each path with RecordPathProblem, and operator== compares those fields. A livery install edits a file that is already there rather than adding one. So nothing in the record says that aircraft.cfg was changed, and removal has nothing to undo. The install plan already knows the edited configs and the titles it added through its configEdits. It needs a place to put them in the record.

I'll add two things to the record. The first is a list of sections, each a config path relative to the root plus the variation's title. The second is a plain list of titles for the user. The section is keyed by title, not by its fltsim number, because later installs or hand edits can renumber the variations. Removal looks the variation up by title when it runs. Each section goes on its own three-field line: "section", the path, the title. The parser needs exactly three fields and a non-empty title, and it checks this before the generic two-field rule. "title" is an ordinary two-field line. When there is at least one section, a "# section" comment line explains what the fields are, the same kind of comment the format presumably already uses for other keys. Records without these lines still parse, with both lists empty.

The config path needs a stricter check than RecordPathProblem gives. A removal rewrites this file, so a damaged or hand-edited record must not be able to point it at any other file. RecordedConfigProblem runs the general check first. It then accepts only a file whose last name is aircraft.cfg or sim.cfg, ignoring case, and otherwise says the path is not an aircraft.cfg. operator== has to cover the two new lists too, or a format/parse round trip could look equal when it dropped them.

Other code has to change as well. RecordInstall fills the new fields from plan.configEdits and plan.titles. Removal requires each section's config to lie in the root and strips variations by title before it rewrites later records. Tests should check several things. A round trip keeps sections and titles. A title that contains spaces survives intact. A section line with two fields, an empty title, a path into the records folder, or a file other than aircraft.cfg or sim.cfg is reported as damaged on its line number. An old record still parses.